ScreenToClient and ClientToScreen in the window shim are two near-identical copies that differ only in which direction they map the point. Any fix to one, such as null handling or rounding, has to be made twice and can drift. I want them to share a single implementation, with the behaviour both calls have today kept unchanged.

Today each function looks up the QWidget for the HWND and returns FALSE if either the widget or the point is null. It then builds a QPoint from pt->x and pt->y cast to int, maps it with mapFromGlobal or mapToGlobal, writes the result back, and returns TRUE. The only difference between them is that one Qt call. The same cleanup is running through the other files too: the mouse press and double-click handlers are being folded together, and so are the shared submenu overrides. So I'll pull this pair into one helper as well. It takes a direction flag and lives in an anonymous namespace so it doesn't leak as a new exported symbol. Each public entry point becomes a one-line forward.

I'm choosing a bool over passing a member-function pointer because it reads more plainly, and the ternary keeps the difference in one visible spot. Both edge cases must stay as they are: a null hWnd, or an HWND with no widget, still returns FALSE without touching *pt, and a null pt still returns FALSE. A test should round-trip a point through both functions on a moved widget and check the null cases.